Decoding a 16-bit depth sample from the raw frame is written two ways. The exact per-pixel formulas assemble the two bytes explicitly as little-endian. The vector loops use a separate helper that copies the bytes into a native integer and assumes the processor is little-endian. The two should not be able to disagree. Every path should read a sample the same explicit way, from one place that owns that rule.

Right now exact::depth and exact::point each build the sample inline as raw[2*i] | (raw[2*i+1] << 8). Meanwhile the vector loops call sampleAt, which sits in the shared kernel header, memcpy's two bytes into a uint16_t, and relies on a comment saying every target is little-endian. So the wire format is encoded in two places by two mechanisms. If either drifts, the table lookups in the vector paths and the scalar tail pixels would index depthOf differently. I'll put a single inline sample(raw, i) in the exact namespace, use it in depth and point, and drop sampleAt along with its <cstring> include. The explicit byte assembly is the definition, and it is endian-independent, so that one should be kept, not the memcpy. The compiler should still fold it to a single load on x86, but I'd want to check that the hot depthLoop and depths8/points4 paths don't regress.

Every caller of sampleAt in the AVX2 and AVX-512 loops has to switch to exact::sample. The index arguments there are int lane numbers and size_t pixel indices, and both convert cleanly. The result is an int in 0..65535, which is valid for indexing depthOf. The file comment also needs updating: the vector loops no longer defer quotients to these formulas, only the leftover pixels at the ends of rows and ranges. A test should pin the byte order with a sample like 0x1234 written as 34 12, including 0xFFFF. It should also check that the vector and scalar paths give identical depths and points across head, body and tail pixels.